When I query a device from the configuration list, or when its row is re-read after its dialog closes, the row gives no sign that anything is happening. It keeps its old contents until the answer or the silence comes back. A slow or silent device looks as if nothing was asked. The row should show that it is querying for as long as the refresh is out, and clear that once the refresh finishes either way.

Two places start a device refresh today: querySelectedDevice and refreshAfterDialog. Each calls startDeviceRefresh with its own callback, and both callbacks begin with the same step, which is to call refreshRow(at) when at is non-negative. The query path then reports whether the device answered, and the dialog path does nothing more. While the refresh is outstanding nothing marks the row. The fix is to mark the row in the model. I'll call model_->setQuerying(key, true) only when startDeviceRefresh returns no busy text, because a busy return means no refresh started and there would be no callback to clear the mark. When the refresh completes I'll clear it with setQuerying(key, false) before refreshRow, so the redrawn row no longer says "Querying…". Setting and clearing by key, not by row, matters because the row index can move while the request is out. The completion's at is only valid when it is non-negative, and the mark has to clear even when at is negative.

I'll pull the mark, the clear and the refreshRow into one helper, startMarkedRefresh. Each caller then passes only its own extra work, so the two paths can't drift apart. That is cleaner than adding the marking to both call sites. The model needs setQuerying and a display of the querying state, and that still needs a look. A test should check that the row shows querying after a refresh starts, that the mark clears on both answered and unanswered completions, and that a busy start never sets the mark.